When a TLK file is saved, a typed duration that does not parse as a number under the current decimal separator is quietly written as 0. The save should fail instead, with a message that names the bad text and the StrRef. Otherwise user data is lost without warning.

Right now writeTo handles a Typed duration by calling durationTextToFloat(d.text, sep) and falling back to 0.0f through value_or. So text like "1,5" saved with '.' as the separator becomes a stored length of zero, and nobody is told. The record dialog only lets numbers through, but only for the separator in use when they were typed. A text that was valid then can fail later, as in the "1,5" case. Silently zeroing is the wrong result. I'll check the optional and throw std::invalid_argument with the text and the StrRef index i, so a caller can show the reason. Stored durations keep their bits exactly as they are.

What worries me is whether throwing partway through leaves a half-written file. The existing test FailureLeavesTheOldFileAndRunsNoPointUnlessStarted suggests that failures already go to a temporary output, but I still need to check that this throw takes that same path. The new test should show that "1,5" with ',' writes 1.5f, and that with '.' the call throws with exactly: The duration "1,5" of StrRef 0 is not a number.